The main window still treats every door as the same fixed 768-byte graphics block, but doors come in several shapes with blocks of different sizes. So the view, frame navigation, Save, Export and Import can all read or write past the selected door into the next door's graphics, or stop short of its real end. Export can also overwrite the ROM itself if it is picked as the target. Every one of these should follow the selected door's own shape. Older 768-byte door files should still import, and the status line should say what was actually written.

Right now the window works out door geometry in three different ways. DoorViewBytes takes the larger of the arrangement's AnimationBytes() and PreviewTileCount × FrameSize, though every shape's block already holds that many bytes. The Next button and the history reload cap the frame number with LastNavigatorFrameFor(gameCode), a limit per game rather than per door. Export reads a block through ReadDoorAnimation without giving a size. Import only accepts binaries of exactly DoorAnimationSize bytes, writes the block without a size, and always reports DoorAnimationSize in its status. Save only checks that the tile editor's ROM address is non-negative and that a frame there fits inside the ROM. It never checks that the frame belongs to this door.

The cause is one root problem: the door's shape is the only correct measure, and most of this code ignores it. I'll add one helper, DoorShape(), which calls DoorArrangementFor(game, currentDoor.DoorType). Everything else asks that helper: the view size, the colours' TilesPerFrame, the arrangement used for drawing, the navigator limit (LastTile()), and the sizes passed to export and import. I'm not keeping the qMax floor in DoorViewBytes, because every shape's block already holds the strip's eight tiles. Keeping the floor would never change the result for any shape. I'm also dropping the per-game navigator limit instead of clamping it against the shape, since two rules for one bound would drift apart.

For Save, I'll add FrameInsideDoorBlock. It checks that the frame lies in the range from the door's graphics offset (PointerToOffset of GraphicsPointer) up to offset plus AnimationBytes(), inclusive of a whole FrameSize at the end. The existing rom.Contains check stays alongside it. The refusal message needs to mention the new reason too, or the user will be told the frame is outside the ROM when it is not.

Export has two separate problems. First, WriteBinary(path, block, 0) writes at offset 0 and probably leaves any old tail of a longer existing file in place. A shorter door's export should replace the file whole, so I'll use ReadDoorAnimation with the shape's byte count and then ReplaceFileContents. Second, picking the loaded ROM as the target would overwrite it. I'll compare canonical paths and refuse before anything is remembered or written. The sheet export gets the shape as well, and the status gives DoorSheetWidth × DoorSheetHeight, so the user sees the shape-dependent size.

Import passes the shape to ReadDoorAnimationFile and writes AnimationBytes() through WriteDoorAnimation. The reader now accepts either the shape's size or LegacyDoorFileSize and leaves a note when it fits an old file. The status therefore has three cases, which I'll pull into a small ImportStatus function. With no note, it reports the plain byte count. When the legacy file was cut down to a smaller door, it reports how many of the 768 bytes were written, noting that this is all the door holds. When the door is bigger, it reports the 768 bytes as the first part of the door's total. Inside the write lambda I need to make sure `shape` stays valid; capturing by reference is fine because the lambda runs synchronously.

Tests should pin down several things. The navigator stops at the shape's LastTile. Save refuses a tile address just past the block's end and accepts the last frame inside it. A binary export is exactly AnimationBytes long and truncates a longer existing file. Export to the ROM's own path, including a path that reaches it by another route, writes nothing. A sheet export has the shape's dimensions. A 768-byte legacy file imported into a smaller door leaves the following door's bytes untouched, and each status variant has the right text.